Checking a game install hashes its files one after another, and cancelling only takes effect between files. On a multi-gigabyte file the run keeps hashing long after the user cancels. Cancelling should stop the work promptly, even partway through one large file. This matters more now that verification is to spread over several threads.

Today Crc32File loops, reading HashBuffer::kBytes per read, until end of file or a read error. It has no way to learn that the run was cancelled. The only cancellation point is ThrowIfCancelled in the verify loop, which runs once per entry. The buffer is already threaded through every hashing call, and each checking thread will own one. So I am letting HashBuffer carry an optional pointer to a const std::atomic<bool>, and having Crc32File check it before each block. That avoids adding a cancel parameter to Crc32File, FileMatchesEntry and CheckFile. A null pointer, the default, means the current behaviour is unchanged. The flag has to outlive the buffer's use, and I will document that.

When the flag is set, Crc32File returns false and leaves crc alone, the same as on a read error. I need to update the header comment to say so. Callers probably treat that as "not hashed", so a cancelled check must look at the flag rather than conclude the file is bad. A test should set the flag on a buffer and confirm that CheckFile reports no hashedState.